If TARNSTEP_TRACE names a file the run itself uses, tracing goes badly wrong. Pointed at the image file, even through another name such as a symlink, the open truncates it: the firmware is lost and the trace gets sent in its place. Pointed at the serial port, the trace goes to the chip. In both cases the trace should be given up, with one line on standard error saying why, and the download should finish as it would untraced.

Today fw_upload_TraceStart records the path and at once opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK. It never asks whether the path is one the run itself depends on. The argv it receives carries the port at index 1 and the image file at index 4, which matches how the test starts the binary: port, baud, a 0, then the image. If the trace names the image, O_TRUNC empties it before it is read. If it names the port, the open succeeds and every trace line is written to the chip.

Comparing path strings would miss symlinks, relative paths and other aliases, and the test uses a symlink on purpose. So I stat the trace path and each of the two argv entries, and I call them the same file when st_dev and st_ino both match. If the trace path does not exist yet, there is nothing to protect and tracing goes on. If an argv entry fails stat, or its index is not below argc, I skip that entry. The check must run before open, since the truncation happens at open. SayGivenUp takes an errno today, so I give it a reason string as well and keep the errno form as a thin wrapper. That way the new message reads "Trace file X cannot be written: it is the image file; the download runs without a trace", in the same shape as the existing errno messages.

The end-to-end cases in the existing test then gain two entries. One is a symlink to the image and should yield "it is the image file". The other is the port itself and should yield "it is the serial port". Each should exit 0 with no signal, print exactly the given-up line, and still deliver the image intact.